The tests for frame strips, gem culling, screens and real art each hard-code 800×600 for full screen and 640×480 for windowed. If the game's screen layout changes, these tests drift out of step with it. Each test should take its window size from the game's own definition of each layout, so the tests always match the real screens.

The FrameStrips test picks its window size with a ternary on `full`. It uses 800 and 600 for full screen and 640 and 480 for windowed, then passes those to `openWindow`. The GemCulling, Screens and RealArt fixtures repeat the same literals. The game itself is the only place that should know these dimensions. Copying them into every test means that a change to the layout breaks the tests silently, or lets them compare the wrong frame size. I'll look up the geometry for `Layout::FullScreen` or `Layout::Windowed` through `layoutGeometry` and read `width` and `height` from it. I won't pull the two numbers out into a shared test constant, because that would still be a second copy of the truth.

The rest of the test stays as it is. It still needs a look at how the rendered frame is compared afterwards, in case anything else assumes the old sizes. A test of this change should pin down that the window opened for each mode matches the game's layout exactly. Full-screen and windowed runs with both real and synthetic art should still produce identical pixels, strip by strip and for the whole frame.